The command-line tool shows Mac names by way of Windows-1252, so Mac characters that have no Windows-1252 form come out wrong. For example, ≤ prints as a C1 control byte instead of U+2264. Scripts and users need Mac OS Roman names shown and accepted as real Unicode in UTF-8. The mapping must be exact, so names round-trip and tests can check them against Python's codec.

Today the header offers only conversions between Mac names and PC text: MacNameToPc, PcNameToMac, MacCharToPc and PcCharToMac. Mac text that the CLI shows probably goes Mac to Windows-1252 to UTF-8. Any Mac character with no Windows-1252 slot, such as the less-or-equal sign 0xB2, then lands on a placeholder byte and becomes the C1 control U+0081 in UTF-8. That is why the read test currently expects "a\xc2\x81b". I want a direct Mac OS Roman ↔ Unicode mapping, one code point per Mac character. It should follow Mac OS's own table: 0xDB is the euro and 0xF0 is the Apple logo in the private use area. Codes below 0x80 stay ASCII, controls included. The CLI can then convert PC engine text back to Mac bytes first and go to UTF-8 from there.

I am adding per-character MacCharToUnicode and UnicodeToMacChar, plus string forms MacRomanToUtf8 and Utf8ToMacRoman. The string form takes string_view and size_t, so the header needs <cstddef>, <string> and <string_view>. Utf8ToMacRoman must tell malformed input apart from a character Mac OS Roman lacks. The optional `bad` output gets the missing character, or U+FFFD for malformed input, so the CLI can name the offender in its error. The UTF-8 output stays exact, controls included, and blanking controls for display is left to the caller. The tests should compare every byte against Python's mac_roman codec and check that controls survive the round trip.